Several C++ sources, including the Python binding module, are out of step with the project's formatter. There is a misaligned nested ternary, over-long parameter lines, unsorted includes and oddly packed braced initializers. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In ConvertFile in the binding file, the nested ternary that picks options.convert.samples from holds_floats and depth has only one space before its first question mark. The formatter wants that aligned with the "depth == 16 ?" arm below it. In the PYBIND11_MODULE lambda, the parameter line ending in "std::optional<std::string> format," runs past the column limit. So format should move down to sit with jobs. Neither edit changes behaviour; the arguments keep their order and types, so the Python-facing signature stays the same.

Other files need the same treatment, all whitespace only. image_io.h should sort after image.h. The OutputFormat initializers in WriteImage and in the job.format assignment need rewrapping into aligned columns, and the JPEG BadOptions message needs its arguments broken onto their own lines. I reflow and sort includes only; I do not rename or reorder anything else. A formatter check in dry-run mode over these files should report nothing, and the existing conversion tests should pass unchanged.